When a query's hashes would bring more hits than the cap, hit collection keeps only the rarest hashes. To know which those are, it still reads every hash's full posting list, so a common hash costs a whole list read even when it is dropped. Readers should be able to report how long each list is without reading it. The shared index check used by the store tests should confirm that these reported lengths agree with what lookups return, and still hold after a writer was killed mid-add.

Today `ExpectIndexMatches` looks up every hash the model knows, ascending and then descending, and compares each result to the model. It then checks that `LandmarkCount` equals the total and walks a directory `Catalog` for damage. It says nothing about list lengths, which readers are now to answer through `PostingCounts` so that `CollectHits` can rank hashes without reading their lists. Since every store contract test already goes through this helper, it is the natural place to pin the new method down for both LMDB and Redis.

I will use a second reader, `counting`, that has never looked anything up, so its counts must come from the store and not from held lists. I ask it one hash at a time in ascending order, then all hashes at once in reversed order, to catch ordering or batching mistakes. I also ask the first reader, which has read every list, because the Redis reader counts held lists itself, filtering them by the published bitmap. The catch is a killed writer. The Redis reader's `HSTRLEN` measures the stored field, which probably still holds postings of a recording that was never published. Those counts can exceed what `Lookup` returns. So I add a `counts_exact` flag, true by default. When it is false, the single-hash counts only need to be no fewer than the lookups, and the exact batch comparisons are skipped. Callers that check after a killed writer need a look, and probably must pass false.

Finally, I look every hash up on `counting` after it has counted and compare the results with the model. Counting can load the published bitmap in the same pipeline as its counts, and that state must not disturb later lookups. `std::reverse` needs `<algorithm>`, so I should check that the header includes it.